The reader of a user's own pony sources is fragile. It reads every art and quote file whole, however big, so one huge or sparse file in a ponies or quotes folder can exhaust memory or stall the run for minutes. A folder that cannot be listed, such as one without read permission, aborts the run instead of being reported and skipped. A pony can also collect more arts or quotes than a pony may hold. Each of these should produce a clear, single report for the affected file or folder, and the run should continue with everything else.

Today `readArtFolder` loops directly over `listFolder(folder)`, and `QuoteFolder::files()` does the same. If listing throws a `std::filesystem::filesystem_error`, for example on a folder the user may not open, nothing here catches it, so it escapes the reader. Each file is then loaded with `readWholeFile(entry.path)`, which has no size bound. `addArt` and `addQuote` attach every hook to the matching `Character` without checking how many it already holds, even though `kMostEntries` is the most a pony can have. What happens downstream when that count is exceeded still needs a look, but it is probably not something to pass on silently.

For size, I will give `readWholeFile` a byte limit and let it refuse a larger file before reading any of it. The limits belong to the callers, because only they know what a sensible file looks like. For art, 16 MiB is far more than 255 by 255 cells with their colour sequences could need. For quotes, 1 MiB is ample. `readWholeFile` then throws a `FileException` that names the limit in MiB, and the existing catch blocks report it like any other bad file, so no new reporting path is needed. The binary loader elsewhere passes `kAnySize` and treats the new outcome as a plain read failure.

Listing failures differ between the two folder kinds. In `readArtFolder` I catch the error, print "Failed to process pony art folder '…': " followed by a `FileException` saying "Failed to open folder: " and the error code's message, record a skipped input, and return. `QuoteFolder::files()` caches its result and has no message stream, so it only stores the error in `unlisted_`. `readQuoteFolder` prints the report after calling `files()`. With a shared helper, the two reports have the same shape. Because the file list is cached, the error should be reported only once per read of the quote folder.

For the per-pony limit, reporting every surplus file separately would flood the output when someone drops a large collection into one pony. Instead, `leaveOut` records the first path left out and a count, keyed by character. At the end of each folder, `reportLeftOut` walks `group.characters` so reports come out in pony order, prints one message per pony that names the first file and says how many more followed, and then clears the map for the next folder. For that, `addArt` and `addQuote` must take the file's path. In `addQuote` I check the `owners` set before the capacity test, so a pony named twice in one quote is counted once, and an art name that matches nothing is still ignored. In `addArt`, a full pony is skipped with `continue`, so other names in the same header still get the art, and `artsByName_` only gets an entry when the art is actually added.

A pony's surplus arts or quotes count as one skipped input, however many of its files are left out. Whether the summary that consumes those counts reads well with these new reasons is worth a glance.

Tests should cover a sparse art file far over 16 MiB and a quote file one byte over 1 MiB. Each should get exactly one "larger than N MiB" line, the good ponies and quotes should still load, and repeated runs should print the same messages. Unreadable folders need a non-root user, so that test should run trotspeak through `setpriv` when the tests run as root, and check that each folder is reported once and the other source folder still contributes its ponies. A test of the per-pony limit would need `kMostEntries` files and may be costly, so I will weigh that.